Pasting a folder into itself is refused when the destination is spelled plainly, but not when it is reached another way: through a symbolic link to the folder or to one above it, or through a bind mount of the folder or of a subfolder. A copy then walks into its own output and keeps growing until the disk or inode table is full. A move may do something equally wrong. Every such paste, copy or move, should be refused with the same "Invalid argument" message as the plain case, and nothing should be created.

Today the refusal depends on how the destination is written. A paste of `loop/A` into `loop/A/SUB` is refused with the path followed by ": Invalid argument (os error 22)". The same paste into `link/A/SUB`, where `link` is a symlink to `loop`, or into `mnt_sub`, a bind mount of `A/SUB`, is probably not caught by that check. The check most likely compares path text. The tree copy itself gives no protection either: `TreeCopy` is built with only the destination parent and the transfer kind. Once it starts, it has no idea that one of the source folders is also the folder receiving the copy, so it keeps descending into what it has just made.

Resolving the destination to a canonical path first would handle the symlink cases but not the bind mounts. A bind mount makes the same directory appear under a second path that realpath accepts as canonical. Only identity, meaning device and inode, is the same under every spelling. So the decision has to rest on `FileId`s. `platform::lies_within(dest, folder)` should report whether `dest` is the folder or lies anywhere below it by identity, and `paste_items` should use it to refuse before it creates anything. One subtlety needs checking. Walking ".." up from the root of a bind mount lands in the directory where it is mounted, not in the bound folder's real parent. So a plain walk up from `mnt_sub` may never meet `A`, and `lies_within` has to handle that case explicitly.

As a second guard, `TreeCopy` takes a set `holding`: the folder receiving the copy and the folders above it. Before entering any source folder, `may_enter` returns EINVAL, the same error the system gives for moving a folder into itself, if that folder is in `holding` or is one of the copies still being filled. This makes `platform::copy_tree` refuse when called directly, and it covers a change made between the pre-check and the copy. Because the check runs at the top of `run`, before anything is opened or made, a refused top-level copy leaves nothing behind. The Windows side gets the matching test for other letter case, the `\\?\` form and short names, and its file identity becomes orderable so that it can live in a set.

The edge cases that matter are these. A link to the subfolder itself must be refused. A bind mount of a folder above A must be refused. The folder itself, reached through a bind mount of its parent, must also be refused. The opposite direction must still work: `lies_within(area/link, a)` must be false, because the folder above A is outside it, and pasting `A/SUB` into `link` must succeed with "Copied 1 items" and produce `loop/SUB`.

The test needs bind mounts, so it runs in a child with its own mount namespace. It skips if tmpfs or bind mounts are refused. I mount a small tmpfs (4m, 4000 inodes) so that a regression that does walk into its own output fails quickly instead of filling the real disk. It first checks that `lies_within` answers true for each spelling, to make that helper's failures readable. Then, for both copy and move, it checks that every spelling gives exactly the plain refusal text and that a snapshot of the tree under `loop` is unchanged.

Finally, the test calls `copy_tree(a, mnt_sub/A)` directly, expects EINVAL, and expects the tree unchanged again. That pins down the copy's own refusal independently of the paste-level check.